Two things the live meeting recorder claims are not true. First, a save can reach the server while its answer, or the trimming of the locally kept sentences, never comes back. On the next opening, those sentences are restored a second time next to the stored copies, so they appear twice. Second, stopping a recording that captured no audio still uploads it and treats it as a kept recording. Restored sentences should show once, and only the sentences the server lacks should stay on disk. A stop with no audio should upload nothing, discard the empty file and tell the user that nothing was recorded.

Today `liveStopFinished` always ends with `startLiveUpload(liveUploadJob(), true)`, whatever the stop left behind. The recording is uploaded and claimed even when the WAV file holds no samples, for example when the microphone hands over nothing. `restoreLiveSentences` reads the journal and merges every kept sentence into the stored transcript. It never checks whether the transcript already contains them. The journal is trimmed in `liveTranscriptSaved` only after a save answers, so a save that landed without its answer coming back leaves sentences in both places, and they are merged in twice.

For the stop, I put a check in front of the upload. If `WavHeader::continuableBytes` with `SpeechAudioFormat::pcm()` reports any audio, the upload goes ahead as before. It also goes ahead if a sibling `.pcm` file exists, because that is where audio lands when the WAV could not be written, and the stop has already reported that case. Losing that audio by treating it as empty would be worse than the bug. Otherwise I remove the unsent marker so nothing later tries to resend, and remove the WAV only if it is a regular file. Then I show a red tip saying nothing was recorded. I considered checking the file size instead, but a header-only WAV is not empty by size. `continuableBytes` is the measure the rest of the code trusts for "audio that is there", so I use it.

For the restore, I collect the result ids of the stored transcript and keep only journal sentences whose id is not among them. If any were dropped, I call `journal.forget(stored)` so the file keeps only the unsaved ones. If none remain, the function returns false, as it does for an empty journal. The helper that extracts ids from a transcript (`LiveSentenceJournal::resultIds`) is shared with `liveTranscriptSaved`, which then no longer parses JSON itself, so this file drops its `QJsonDocument` include. That helper skips empty ids. A journal sentence without a `result_id` therefore never matches a stored one and stays unsaved. That is probably the right side to err on. `forget` now also leaves a file it cannot read untouched, so a read failure does not wipe sentences.

Another edge is a transcript that cannot be read. It yields no ids, so every kept sentence counts as unsaved and reaches the existing null-merge path, which leaves them in their file. That behaviour stays.

Tests should pin down both paths. With stored ids a and b and kept a, b, c, the page should show each sentence once and the journal should hold only c. With all three stored, nothing should be restored and the journal should go. For the stop, a recording file that accepts writes but keeps nothing should produce no upload request, no remaining WAV or marker, and the tip. The restore should probably also be checked against the reopened meeting's recorded-length display.